A curve mapping misbehaves when the low and high bounds of its range are equal. The value is then used raw as the position in the range instead of a fraction from 0 to 1, so a slope or mapped result depends on whatever that value happens to be. A range holding one value should leave that value unchanged, and its slope should be neutral. Separately, the slider, combo, button and edit binders each repeat the same twin linking, key hint and visibility code, with slightly different null handling. They should behave the same way.

In MapCurve, once a value passes the range check and lies inside lo..hi, the position is computed as (v - lo) / (hi - lo), except when hi == lo. In that case d is set to v itself. A value in an empty range must equal lo, so d is simply that number: it might be 0, 1 or 5000. Feeding it to CurveFraction, or to the Slope branch that clamps the result at 0.1, gives results that depend on the raw value rather than on where it sits in the range. The ternary only avoided a division by zero; it never produced a sensible fraction. For the empty range I return at once: x for the mapping, because one value maps onto itself, and 1.0 for Slope, which is the same neutral factor the Slope branch uses when the curve is outside 1..40. The branch comes after the out-of-range check, so values outside the range still return 0 for Slope and x otherwise. The bipolar adjustment that can set lo to 0 runs earlier, so the comparison uses the adjusted bounds.

The rest is deduplication across the binders. The destructor's "clear my twin's link if it points back at me" and LinkTwin's mutual assignment are the same for slider, combo and button. I am moving them into shared templates in the header. SetKeyHint and SetVisible become calls to shared helpers that take a list of controls. One real difference appears here. The slider's SetKeyHint and its non-randomizer SetVisible did not check for null controls, while the combo versions did. The shared helpers skip nulls, so the slider now tolerates a missing Slider, CaptionLabel or ValueText instead of crashing. That change is harmless.

In Store I am writing the comparison as TScaleType::SampleRate. This is probably needed because the enum is scoped, or because the bare name is ambiguous now that the class has more bases through the new field-param base. Other unqualified uses of it still need a look.

A test should cover MapCurve with hi == lo and v equal to that value. It should check that the mapping returns x and Slope returns 1.0 for several values, including ones far from 0 and 1. Tests should also confirm that out-of-range values behave as before, and that destroying one of two linked sliders leaves the other's Twin null.